The import decides in more than one place whether a path is missing, a folder, a regular file, or something else such as a pipe or device. Each place repeats its own filesystem checks. I want one shared classification so these places cannot drift apart and treat the same path differently.

Right now `StageFiles` calls `std::filesystem::status` with an error code. It throws the `kXmlImport` error only when there is no error, the path exists, and it is neither a regular file nor a directory. `CollectFiles` makes the same decision with its own `fs::status` call and `fs::exists`/`is_directory`/`is_regular_file` tests. It treats an error or a non-existent path as missing and reports the error's message unless the error is no-such-file. The shared-file cleanup also covers other duplicates: a `FileExists` check and two hand-made unlinked temporary files (`tmpfile` in `LongTexts`, an `O_TMPFILE` file with a `mkostemp` fallback in `EventLog`).

I'll give both callers one helper that returns missing, folder, regular or other and fills the error code. `StageFiles` then just compares against "other". The helper must map a status error to missing, never to other, so `StageFiles` still skips the throw on errors and `CollectFiles` keeps reporting `ec.message()`. `<filesystem>` is probably no longer needed here. Tests should cover a FIFO being refused in both places, and a missing path and a folder not being refused in `StageFiles`.